Chart windows now handle their own mouse, key and wheel input, but they cannot see which mode button is down on the main window. They also cannot make a one-figure drawing mode such as pitchfork or Fibonacci spring back up once its figure is drawn. A step picked in a chart's scroll-step pop-up is lost instead of becoming the default for charts activated later. The main window should answer all three for its charts.

Today `ModeButtonClicked` asks `state_->Modes.Click` for the mode that is down. It checks only that mode's button, sets that mode's cursor on every chart in `charts_`, and calls `Commands.ModeChanged`. The host interface now declares `Mode()`, `ReleaseModeButton()` and `SetDefaultScrollStep(int)` with do-nothing defaults, so `MainWindow` has to override them. `Mode()` can just return `state_->Modes.Down()`. `SetDefaultScrollStep` writes `app_.DefaultScrollStep`, which `DefaultScrollStep()` already reads.

A release needs the same visible update a click gives, so I'll move the button-checking and cursor loop into a private `ShowModeButtons(down)` and call it from both places. Each caller then fires `ModeChanged` itself. `ReleaseModeButton` calls `Modes.Release()`, shows `ChartMode::None` and reports `None`. That assumes `Release()` always ends in no mode, which I should confirm against the mode state. A test should release after picking pitchfork and check that no button stays checked, that charts get the `None` cursor, that `ModeChanged` receives `None`, and that `Mode()` reads `None`. A second test should set a step and check that `DefaultScrollStep()` returns it.